The publish-if-absent step in DurableFile is hard to follow. It carries one result code through two attempts and uses published_ both as the outcome and as a sign of which attempt worked, so it is easy to misread when the temporary file gets removed. Each outcome should read plainly, with behaviour unchanged.

Right now publishIfAbsent stores the link result, and if that fails with an error that linksUnsupported accepts, it overwrites the result with renameNoReplace and sets published_ only when the rename worked. A shared error check then returns false on EEXIST or throws osFailure. After that, a test on !published_ is what really means "the link worked", so that branch sets the flag and calls dropTemporary. The outcome is right, but the reader has to work out that the flag stands in for "rename happened, nothing left to drop".

I want one chain of cases instead. If the link works, publish and drop the temporary name. Otherwise, if links are unsupported and the rename that refuses to replace works, publish and leave nothing to drop. Otherwise EEXIST means another publisher won, so return false. Any other errno throws. errno still has to be read straight after the call that failed, which the chain keeps. The folder sync still follows either success. A test should check that the link path removes the temporary file, that the rename fallback leaves no temporary file behind, and that an existing final name returns false on both paths.